The loopback HTTP test server only builds and runs on POSIX systems. It calls accept4, MSG_NOSIGNAL, fseeko and similar functions directly, and Stop() relies on shutting sockets down to wake threads that are blocked. It also answers only GET and HEAD. Because of that, the collector server still depends on httplib just to receive POSTs. I want the test server to work on every platform we build for. It should accept POST requests with a Content-Length body and pass them to a per-path callback, so the collector can use it and drop httplib. Stop() must still end every connection promptly.

Today the server opens a POSIX socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1 and finds the chosen port with getsockname. Its threads then block in accept4, recv and send with MSG_NOSIGNAL. Stop() sets stopping_ and shuts down the listening fd and every connection fd so these blocking calls return, then joins the threads. Disk files are read with fopen, fseeko and ftello. None of that is portable. Shutting down a listening socket to break out of accept is probably not reliable outside Linux either, so the wake-up mechanism has to change along with the calls.

I'll move every socket call behind a small loopback_socket layer with a Handle type and a kInvalid value. The layer provides Listen, Accept, WaitReadable, WaitWritable, Send, Receive, Shutdown and Close. Listen reports the bound port, and Send must never raise a signal on a closed peer. In the server, blocking calls become waits with a timeout of kStopCheckMs (50 ms), and each loop checks stopping_ between waits. Stop() then only needs to set the flag and join. The loops read stopping_ without the mutex, so it becomes a std::atomic<bool>, and WaitWhileRunning reads it with load().

I could keep the shutdown trick per platform, but a bounded wait gives the same behaviour everywhere for at most 50 ms of extra latency. That cost is fine for a test server. For files, std::ifstream with seekg, read and gcount replaces the stdio calls, and opening with ios::ate gives the size through tellg. A failed seek leaves the output short, and the existing padding with 'x' fills it as before.

POST support reads the content-length and expect headers. When "100-continue" is present, the server sends the interim 100 response first. It then keeps calling the new ReceiveMore until the buffer holds contentLength bytes, and takes exactly that many off the front. Anything left over stays in the buffer for the next keep-alive request. AnswerPost looks up the handler under the lock, calls it outside the lock and replies as text/plain. The handler starts with status 200, and a path with no handler gets 404. The handler may report 400, so StatusText needs "Bad Request". A request without Content-Length has an empty body. The header comment should stop claiming "GET and HEAD only" and should say that POST bodies need a Content-Length.

The AcceptLoop order needs care. After a readable wait it accepts only if not stopping. It then takes the lock, and if Stop() raced in, it closes any accepted handle before returning. Stop() resets listenFd_ to kInvalid after closing it, so a second Stop() or the destructor does nothing, and Running() reports false afterwards. In the collector, Start builds the server and rejects ports outside 0 to 65535. Port 0 should still give an ephemeral port through Listen. Stop() on the collector can then drop the old hack that spun until httplib's loop was running, because our Stop() joins every connection and no post is handled after it returns. The build files probably still need httplib removed from the collector and the test support library linked in. The demo script's fork and abort calls are moving behind system helpers for the same portability reason.

Tests should cover several things. A POST must return the handler's status and reply. An unknown POST path must get 404. An Expect: 100-continue upload must complete. A keep-alive POST followed by a GET on the same connection must work. Ranged reads of disk files must return the same bytes as before. Stop() must return quickly while a connection is stalled or idle, with no thread left blocked.